The detector filter's findings file is unreliable. A findings file name that is too long is silently cut short, so results can land in a different file than the one asked for. Lines are held in memory, so a run that is killed loses its latest findings. Naming a file wipes any earlier file of that name even if no frame ever arrives. Write errors during streaming go unreported until the file is closed. I want over-long names refused with E_INVALIDARG and a warning. Every finding should reach disk as it is written. An earlier file should survive a run that never analyzed a frame or whose writing failed. A write failure should be reported once, when it happens.

Today `CFiltrDetektor` keeps a plain `std::FILE*`. `SetFindingsFile` copies at most `kNameSize - 1` characters of the path into `name_` and drops the rest without a word. `OpenFindings` calls `fopen` with "wb", which empties any existing file on the spot, or with "ab" on restart, and writes `kHeader`. `Transform` then `fwrite`s each formatted line without checking the result. Errors only surface in `CloseFindings` through `ferror` and `fclose`, and the message there relies on `errno`, which may no longer describe the original failure by then. Stdio buffering means a killed process loses whatever has not been flushed.

These problems come from using a bare stdio handle for a file that should either appear whole or leave the old one alone. The project has `fh::AtomicFile` in filterhost/atomic_file.h. The Kelbit capture path and the export writer are moving to it in the same effort, so I use it here too. `findings_` becomes that object, with `Open(name_)` for a fresh run and `OpenToAppend()` when `StartStreaming` reopens after a stop. I expect `OpenToAppend()` continues the file of the current name, but its exact semantics still need a look. `CloseFindings` decides between `Commit()` and `Discard()` using `frameCounter_`. It is -1 until a frame has passed since the name was set, so a run that never got a frame discards and leaves an earlier file untouched. `SetFindingsFile` calls `CloseFindings` before it resets the counter, so the old file is judged on its own frames.

For durability I add `WriteFindings`, which writes and then flushes on every line and on the header. That costs a system call per frame. It is what "a killed run loses none" needs, and findings lines are short.

Error reporting gets a single path. `TakeFailure` asks `findings_.Failed()` and builds the "Cannot write findings file" message from `findings_.Error()`. It uses `failureTold_` so the reason is posted once, not once per frame. `OpenFindings` clears the flag on entry and sets it itself when the open fails, so one failed open yields one warning. It also routes a failed header write through `TakeFailure`. In `Transform`, the lock now covers only the counter, formatting and write. The warning, if any, is posted after the lock is released, the way `StartStreaming` and `StopStreaming` already do it, and `DrawMarkers` runs as before. After a failure `IsOpen()` may stay true, so later frames keep calling write. I should check that a failed `AtomicFile` stays quiet, so the once-only flag is enough.

A name that does not fit is refused before any state is touched. If `strnlen(source, kNameSize)` reaches `kNameSize`, I warn with the limit of `kNameSize - 1` characters and return `E_INVALIDARG`, and the current file keeps going. Otherwise the whole string, including its terminator, is copied. The header comment documents the refusal. Dropping `<cstdio>` and `<cerrno>` follows from not using stdio anymore, and `<string>` covers `std::to_string`.

Tests should pin several things. A name of exactly `kNameSize - 1` characters is accepted, while one of `kNameSize` is refused and leaves the previous name and file in place. Setting a name over an existing file and stopping before any frame leaves that file's old contents intact. After some frames, the lines are on disk before the stop. A stop then start appends rather than rewriting the header. A forced write failure produces exactly one warning and no committed file.